In a large HTML document only the lines on screen get styled. A jump far ahead, by Ctrl+End or by a find that lands near the end, therefore has to lex everything in between before it can paint, and the user waits. The editor should style the rest of the text in the background while the user is idle. The work must come in slices short enough that typed keys are never held up. After any edits made meanwhile, the result must match a fresh lex of the whole text.

Today EditorLexer styles lines lazily, as the editor shows them. Each line's end range is kept in its line state and stamped with `generation_`, so lines scanned before a change too large to follow count as stale. A list of changed runs, `changed_`, records lines edited since their last scan. Nothing past the last painted line is ever styled until something asks for it. Because one unclosed `<!--` or quote on an early line changes every later line, a jump to the end has to lex the whole gap at that moment. Opening the file is cheap, but the first jump is expensive.

Lexing everything when the file opens would only move that stall to load time. The plan is to let an idle `QTimer` drive a routine that styles a slice of lines up to a deadline and then yields to the event loop. I will factor the core into a StyleLines(firstLine, endLine, deadline) that skips lines still current and returns the first line it left unstyled. Visible painting and the idle slices then share one path. For that, the per-line ranges have to live beside the text in a LineRanges structure rather than in Scintilla's line state plus a generation number and run list, so the background pass can tell cheaply which lines are still current. The header comment and Change bookkeeping shrink accordingly. `linesBefore` and MarkScanned probably go once the new structure tracks line insertions itself, but I still need to check that.

The edge case that matters is typing while the background pass is part-way through. An edit above the styled frontier, such as opening a comment with `<!--`, invalidates every line after it, and the idle pass must pick up from there rather than trust its earlier progress. Line ends of every kind, CRLF, lone CR and blank runs, must keep ranges aligned.

For the test, I am moving the random `pieces` table out of randomEditsStyleAsAFreshLex to namespace scope so a new test can share it. That test builds about 1.5 million bytes from pieces with a fixed seed and shows it. It then waits, up to 30 seconds, until SCI_GETENDSTYLED moves past the first screen, which proves background styling started on its own. Next it types `<!--` and Return at two lines, half and a third of the way down. After each, it waits up to 60 seconds for the styled end to reach the length and compares all styles with a fresh lex. A benchmark alongside times the jumps before and after idle styling and the slice lengths.